The sweep study table lists the scour depth each formula gives at every value swept, but unlike the results page it gives no sign of whether that point lies inside the formula's calibration range. A user sweeping the mean sediment diameter, for instance, can read a depth computed far outside where a formula (such as Rajaratnam y Berry for a laboratory culvert) was fitted, with no warning. Each depth in the sweep should carry the same range verdict the results page would give for that single case, and the table cell should show it with the same mark.

Today the study probably keeps, for each swept point, only the value, an error flag and the depth per formula slot, and the table turns each depth into a number with no marking. The results page, by contrast, runs AvisosRangos on the solved problem and marks each formula by its TEstadoRango. The two views can therefore disagree about how much to trust a number, and the sweep is exactly where a user pushes inputs out of range. So each point needs to record a range state per slot, taken from the same AvisosRangos evaluation the single-case path uses. The table can then append MarcaAviso of that state to the formatted depth rather than working out validity on its own.

I would rather store the state while the point is solved than recompute it while building the table. The solved data is already available at that moment, and a table that only formats things cannot disagree with the results page. Slots are indexed through each formula's ranura, counted from one, so the state array has to follow the same indexing as the depths array. Points that fail with an error still need a sensible handling, but a test built around a good case should not hit that.

The test should set up a laboratory culvert, problem code 31, with width, opening count, tailwater depth, opening diameter and discharge fixed. It sweeps SediDiamMedi from 0.5 to 10 over 20 points, so the 2 mm d50 is crossed on both sides. It should expect four formulas and twenty rows. For every point and formula, it should solve the same case alone, with TextoValor of the swept value, and check that the stored state equals what AvisosRangos reports. Each cell should start with the depth from NumeText with 5 and 2 and end with the matching mark. Finally, the sweep should produce at least one Calibracion state and at least one Validacion or Fuera state, so the marking is really exercised. Counting states by kind needs std::map.